Comparing and syncing large configurations is too slow. With thousands of objects, computing which keys changed walks the whole tree even when both stores are identical. Unchanged configurations should be recognised cheaply. The per-part diff should also be usable outside this file.

Today changedKeys always calls collect on the two stores from an empty prefix. collect recurses through every entry to list the differing keys. When nothing differs, which is the common case on a sync, that is a full walk for an empty answer. I want to put a single pbObjEquals check on the two stores, cast to PB_OBJ, in front of it. Equal stores then return an empty list at once, and stores that differ still go through collect unchanged. This fits the wider move toward comparing stores directly with pbObjEquals instead of re-encoding them.

diffPart also has to leave the anonymous namespace so other code can call it. I close the namespace before it and reopen it for the helpers that stay private, partText among them. Its declaration probably belongs in the header, which still needs a look. I also need to check how pbObjEquals handles a or b being null, since diffPart already allows null stores. A test should pin down that identical stores yield no changed keys, and that differing stores yield the same keys as before.